The code that stops a connection's socket notifier is copied into four places in PgConnection: when the connection is lost, when waiting on a connection attempt, when an attempt completes, and when an attempt is dropped. Each copy has to disable the notifier and defer its deletion, because the notifier may be the one whose signal is running. The copies already differ in whether they explain why. I want one shared way to stop a notifier, used everywhere, so that a future edit cannot fix one copy and miss the others.

Today `lost()`, `waitForAttempt()`, `continueAttempt()` and `dropAttempt()` all do the same three steps on a `std::unique_ptr<QSocketNotifier>`. They check it is non-null, call `setEnabled(false)`, then `release()` it and call `deleteLater()` on the raw pointer. The deferred delete matters. Each function can run from inside a notifier's activated signal, and destroying the sender during its own emission would be unsafe. Only the first two copies carry a comment saying so. The last two do the same thing silently, and a later reader might "simplify" them to a plain `reset()`.

I will add a small free function in the file's local helper area, next to `serverMessage`. It takes the unique_ptr by reference and does the null check, disable, release and `deleteLater`. The explaining comment moves onto it once. A reference parameter is needed so the caller's pointer ends up empty, exactly as `release()` leaves it now. I prefer a free function to a PgConnection member, because it touches no connection state and works for both `m_notifier` and `m_connectNotifier`. The behavior at each call site stays the same: a null notifier is a no-op, and otherwise the object outlives the current signal and is deleted on the event loop.

One edge case: `lost()` can run with no QCoreApplication, and it checks for one after stopping the notifier. In that case `deleteLater()` may never run, which is how it behaves today, so nothing changes there. No other file should need changes. A test should confirm that losing a connection, and dropping an attempt from within the notifier's own activation, does not crash. It should also confirm that afterwards the member pointer is null and a second call is harmless.